Scripts driving the embedded web view can navigate only to a URL or to an HTML string. They cannot choose the HTTP method, send header lines or post a body, so form submissions and API-style loads are impossible. The host object needs a NavigateWithWebResourceRequest method that takes a method, a body, CRLF-separated headers and a wait time.

bindMembers exposes Navigate-style calls and NavigateToFile, but nothing that builds a full request. The wrapper is getting a NavigateWithWebResourceRequest that takes uri, method, headers, body bytes and a wait, and the core interface one that takes the same without the wait. The core rejects anything except GET and POST. So in the binding I uppercase a[1], keep GET, and turn every other verb into POST. I write that back into a[1], because the argument is in/out and the caller should see the method that was actually used. The argument order is uri, method, body, headers, an encoding flag and seconds. The system code page is UTF-8, so the body goes out as UTF-8 whatever a[4] says, and a[4] is not read. If m_wv is null I return an empty Variant.

The test should drive a local TCP server. It should send "put" with a non-ASCII body and two headers, and check three things: args[1] becomes "POST", the request line is POST, and the header and the UTF-8 bytes arrive intact. A second call with "get" and a query string should come back as "GET", and the server should see that query.